The object search (find, crop or mark each frame) still assumes 8 bits per channel. In a 16-bit run it reads frames as 8-bit, so brightness is judged at the wrong scale, marks are drawn into the wrong pixel layout and crops come out at 8 bits. The search should use the run's depth from start to finish: read frames at that depth, apply the brightness level at that scale, and keep it in marks and crops. Also, if the user saves 16-bit copies under a file type that holds only 8 bits, they should be asked first, and No should let them pick another name.

Right now CountBrightPixels walks every row through image.Row as packed 8-bit BGR. It counts a pixel as bright when the channel sum reaches 3 × (MinLevel + 1), and it returns early when that threshold passes 765. DrawEllipse writes three uint8_t values per plotted point. CropObject sizes its crop with the two-argument Resize and copies 3 bytes per source pixel. RunSearch builds its FrameReader without a depth. Every one of these is wrong for a frame that holds 16 bits per channel.

In CountBrightPixels I branch once per row on image.Depth() == 16 and keep two separate inner loops, one over Row16 and one over Row. I don't want a per-pixel depth check in the hot loop. The threshold comes from LevelAtDepth(params.MinLevel, image.Depth()), so the user's level keeps its meaning at either depth, and the early exit compares against 3 × kWhite16 or 3 × 255. Three uint16_t values promote to int before they are added, so their sum cannot overflow, and limit stays an int as before. The clamp of a negative threshold to 0 stays, so a very low level still counts every pixel. The per-row count and x-sum accumulation stays as it is, so the centre comes out the same at both depths.

In DrawEllipse I turn the plot lambda into an early return for out-of-range points, then write either widened values (Widen8 of blue, green, red) into Row16 or the raw bytes into Row. The mark colours stay 8-bit parameters. Widening them means a white mark is still full white at 16 bits, and callers don't have to change.

CropObject now creates the crop at image.Depth() and copies pixelBytes, either 6 or 3, per sampled pixel. The sx and tx offsets are cast to size_t before they are multiplied. I expect FillImage to already handle either depth, but that needs a look. The sampling arithmetic doesn't change. The depth passed to FrameReader should come from state.Depth, the same value that probably drives the reads elsewhere in the run.

For saving, the window can return a name whose format stores only 8 bits while the run is at 16. Instead of quietly truncating, I loop around window.Execute. When choice->save is set I call ConfirmNameDepth with the chosen name and state.Depth. Yes goes on with the search, No reopens the window with save forced true so the user can choose another name, and any other answer (cancel) returns the empty outcome. When the user isn't saving, the question is skipped and the loop runs exactly once. This matches how the moving-max command asks before writing its 16-bit outputs at 8 bits, so the two commands act alike.

Tests should cover these points. At 16 bits, a pixel whose channel sum is just below the widened threshold is not counted, and one just at it is. A MinLevel whose widened threshold exceeds 3 × kWhite16 counts nothing. The centre from a 16-bit frame matches the centre from the equivalent 8-bit frame. The ellipse writes widened colours into 16-bit rows and leaves pixels outside the frame alone. A 16-bit crop keeps its depth and copies whole 6-byte pixels, with no sheared channels. On the dialog side, No reopens the window and cancel aborts without processing.